The demo disc image is only found when the data folder sits in the parent of the library's directory, or at a compiled-in fallback path. It should also be found in the installed layout, where the library lives among private libraries and data sits elsewhere. That way the demo disc works from both the build tree and a real install.

Right now DemoDiscPath calls dladdr on itself to get the library's file name. It then tries the library's directory's parent, followed by data/discs/demo.cue. If that file exists, it returns it; otherwise it returns the compile-time QUAVREL_DEMO_DISC. So there is one guessed layout plus a baked-in path. The fallback is probably a build-tree path, which may not exist on an installed system. The help-file lookup in the test form has the same problem. It only looks beside the executable.

I'd rather not add a second hand-written guess here. Instead I'll move the lookup into a shared platform::DataFile helper. It takes the module directory, a relation constant for this module type (kPrivateLibraryToInstalledData here, kProgramToInstalledData for the program), and a relative path. Both callers then resolve data the same way. If dladdr fails, I pass an empty directory, and the helper has to cope with that, probably by falling back to the build-tree data location.

Tests should check that an installed layout, a build-tree layout and an empty module directory each give the expected path.